When the program is started with a recording to decode and no usable sound card, the operator gets a "No suitable device found" message straight away, before the recording has even been decoded. The recording should decode first, and only once it has finished should the operator be told that the card is missing. The window should stay open throughout. Today the missing card gets in the way of the very thing that was asked for, which is decoding the recording.

At present main starts the station with a bare `station.Start()`. Then, if a recording was named, it calls `DecodeRecording(recording, Pacing::RealTime)` afterwards. Start goes straight for the live sound card, so with no card the failure report comes out before the recording has had a chance to run. The fix is to make the recording part of starting. Start takes the recording path and a pacing, and main calls `station.Start(recording)` and no longer makes its separate DecodeRecording call. The station can then order things itself: decode the recording, and only when it ends open the card and report the failure. Keeping two calls from main would not work, because Start would still report the card before the recording began.

The fixture's Open gains an optional recording argument and always passes `Pacing::AsFastAsPossible`, so tests do not wait in real time. Main probably relies on a real-time default, which still needs checking in Station. An empty recording has to mean a plain live start, so the existing tests behave as before.

The new test opens on a WAV input whose file is absent, together with the sample recording. It checks three things:
- `decodingRecording()` is true at once.
- After a short wait, there is still no "No suitable device found" message.
- Once `recordingFinished` fires, "73 de G4ABC" is in the receive pane in green, and the device message appears.

After that it checks that decoding has stopped, capture is not running, and the window is still visible, so a missing card never closes the window.